When a preset written by a newer build of the plugin contains parameters this build does not know, loading it and saving it again, under its own name or a new one, silently drops those parameters. Users who share presets across versions lose settings. The unknown parameters should have no effect here, but they must survive a load-and-save round trip so the resaved file matches what was loaded.

The preset store loads a file into the processor's parameter tree and probably saves by serialising the current state of the apvts. That state contains only the parameters this build declares, so a PARAM entry such as one for a fifth voice's interval is dropped on load and never written back. The known values, such as mix, load correctly. What goes missing is everything the file has beyond this build's own parameters. I need to check how load applies the tree and where save gets its XML. The store, or the state it keeps with the current preset, has to remember the unknown PARAM children from the loaded file and append them when saving. Regenerating from the apvts alone cannot work. Loading another preset in between has to clear them, so they don't leak into unrelated presets.

The test builds a preset with presetText and inserts an unknown PARAM line before the closing PARAMETERS tag. It loads Default and then this preset and checks the current name and the mix value. Then it saves under a new name. The saved file must match the loaded one byte for byte and still contain the unknown entry. That equality also pins down ordering and line endings.